The discover tab of the search screen is currently an empty table. Its numberOfRowsInSection returns 0, so nothing shows even when the current province has promotions and the guide has campaigns.

The tab should list the province's promoted places and the guide's current campaigns as large picture rows. A promotion row shows the place's picture, name, first cuisine and address, and a tap opens the place's card. A campaign row shows its picture, and a tap runs the campaign's action.

The list must rebuild when the language, province or guide changes. It must also send the expected analytics events and give the pictures a parallax slide as the list scrolls.

Today the controller only keeps the search screen's contract. It is the tab's class, and numberOfRowsInSection always returns 0, so the table stays empty. Everything else the tab needs is missing, including a title, data loading and cell configuration. The header comment only describes that contract and says the table is empty.

Data comes from Restaurants::shared(). I read promos(province), with the province taken from NSUserDefaults under browsekeys::kProvince, and campaignQuery() for the ads. The order of promotions and campaigns is not worked out here. I hand both counts to discoverRows from DiscoverRows.h, which returns a vector of DiscoverRow, each with a kind and an index. That keeps the interleaving rule (a campaign after every second promotion, the rest at the end) in one place where it can be tested on its own. cellForRowAtIndexPath then dispatches on the row kind to promoCell or adCell. Both cell builders return early rather than crashing: with a null cell if the cast fails, or with the dequeued cell untouched if the index is out of range.

Pictures are decoded with UIImage::imageWithData. If that fails, the row gets no image. Otherwise I decode again at scale pixels/width, so the image is as wide as its view. Promotions use the table width and ads use the ad image view's frame width, guarding against a zero width. Decoded images go into img_cache_, keyed by row, so scrolling does not re-decode. reload() clears the cache before rebuilding the rows, because row numbers change meaning after a rebuild. reload also sets the title ("search_discover") and calls reloadData.

For the subtitle I build markup from the first cuisine and the address. The guide text can contain characters like "&", "<" or "]]>", which would break the markup or get interpreted. So I wrap each text in CDATA after escapeForCData. A missing brief yields empty strings rather than a crash.

Reloads come from three notifications: the language change, appkeys::kReloadRestaurantsNotification and browsekeys::kRestaurantsDidReload. I register them in viewDidLoad with a weak reference to this controller, so the observers don't keep it alive. Posts from other threads hop to the main queue. The returned tokens are kept in observers_.

Row heights are width×154/324 for ads and width×150/320 otherwise. Parallax maps contentOffset.y / (content − height) into [0,1] and shifts it by −0.5. If the content fits, it uses −0.5, and a NaN ratio becomes 0 before the shift. The result is applied to visible DescubreTableViewCells. Selecting an ad row sends "ADV Campaigns"/"Action" and calls handleLinkAction. Promotion taps go through the "show-lugar" segue instead. prepareForSegue finds the cell from the sender, sets the card's restaurant info and sends "Navigation"/"Tapped"/"Promo"/1. Showing an ad sends "Show" each time its cell is configured.

The header needs the members (promos_, ads_, rows_, img_cache_, observers_, R_, defaults_) plus accessors for tests. Tests should pin several things. Only the chosen province's promotions should appear. Rows should interleave promotions and campaigns. An undecodable promotion image or campaign image should leave the row with no picture. An address with markup characters should render verbatim. Rebuilding should empty the cache. Tapping a tip campaign should show the fortune overlay. The analytics events should fire as described.